The family tree chart writes straight to the file system on its own. It saves and removes the positions file itself, and it writes the listing to a fixed place under the user's state directory, which it finds through XDG_STATE_HOME or HOME. Because of this, the chart cannot be driven through the application's host, and tests have to redirect environment variables and check real files. All writes and removals should go through the host. The paths should be supplied by the caller rather than worked out inside the chart code, so tests can record output in memory.

Today `writeFtcPositionsFile` formats the pinned branches. When that text is empty, it calls `std::remove` on the path and returns true. Otherwise it writes a sibling ".tmp" file, flushes it, and renames it over the target, returning false if either step fails. `ftcPositionsFileName` takes the raw .paf path, strips the last four characters, and appends "m", the MRIN and ".twft". The listing has its own helper, `writeListing`, which creates directories under a path that `ftcListingPath` builds from the environment. None of this goes through `Host`, so a recording host sees nothing. The tests lean on `setenv` and `std::filesystem::exists`.

I will make `writeFtcPositionsFile` take a `Host&`. It will call `host.removeFile` when nothing is pinned and `host.writeFile` otherwise. The temp-then-rename step should probably live inside the real host's writer, which still needs checking. I am splitting the name into `ftcPositionsStem` and a `ftcPositionsFileName` that takes the stem. That lets the context carry `paths.ftcPositionsStem` and `paths.ftcListingFile`, filled in by whoever sets the context up, and lets the environment lookup and `ftcListingPath` go away. Since a context may have no positions path, `layOutAndDraw` should read the positions file only when `positionsPath` is non-empty. Reading stays a plain file read for now, so callers must still put the text on disk before reading. The state is reached through `familyTreeChart(ctx)` rather than a member, and call sites in the chart tests need updating to match.

In the positions test, the host's `files` map should hold the path after a pinned write and drop it after an empty write. The test should copy the recorded text to disk before `readFtcPositionsFile` and check that one branch is applied. The bad-directory failure case belongs to the real host now, so this test drops it. The file-name test should confirm that the stem still handles paths shorter than four characters, such as "ab". The chart test should read the listing from `host.files` at "listing/ft.log".